The Blu-ray record-switching test in the library suite is flaky. After switching a disc's album to its other record, it checks that the album's enrichment identity has been forgotten. Sometimes that check runs before the change has landed, and sometimes the test's own open read stops the background write from committing. The test should pass reliably without weakening what it verifies.

The test reuses one QSqlQuery, `q`, for several reads and never finishes it. After reading `track_count` and `tracklist`, `q` stays active while the record worker tries to write. With SQLite an open read statement on the connection can keep that write from committing, so the worker stalls or fails and the shelves and enrichment state never settle. I finish `q` after each read whose results I no longer need. That means once after the first `track_count` check, and once right after copying the tracklist into `stored`, before the assertions that follow. I also add a short comment at the second spot explaining why it matters.

The final check also has a timing problem. The test waits for `shelvesChanged` to fire at least twice, then reads the `enrich_album` count once. The identity is probably dropped while the record settles, which can happen after the shelves signal, so one read can see a stale row. Waiting on more signals would still tie the check to an ordering I don't control. Instead I poll the count with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms. Each poll uses a fresh QSqlQuery on `db` in a lambda, so no statement stays open between polls to block the writer. The lambda returns -1 if the query fails, so a failed query shows as a mismatch rather than passing as zero. The test still pins the second record's track count, the stored tracklist's first record and `sounds` key, the remembered record, and that the enrichment row ends up at zero.